Print and Print Preview only handle the active editor's text. A focused database result grid and an open workbook cannot be printed. When the database panel's SQL editor is active, nothing prints either. These commands should print whatever the user is working on: the focused grid, else the active workbook, else the active editor's text, with a proper header caption.

Right now the main form declares both printer links as plain TPrinterLink. Both are built the same way and differ only in band font. The print path only handles text and rich forms, which it exports to RTF through the hidden PDRRichEditPrint. The "XLS" link exists, but nothing can print a workbook with it, because the base link only knows a rich-edit Component. I plan to make the links polymorphic, with each kind creating its own paged source. So the header has to declare the two members with their concrete types, TRichEditPrinterLink and TWorkbookPrinterLink, and forward-declare those instead of TPrinterLink. The creation code then just constructs the concrete classes. This is better than casting at each use or keeping a component pointer for every kind on one class.

The comment on PrintExecute and PrintPreviewExecute should give the new order of choice. The edge cases are the SQL editor inside FormDB, which has no RTF source of its own, and the case where no form is active. The tests should check that a workbook prints its used range onto pages and that the header carries the caption.